The test and model code uses two naming styles at once. Data members of the selection snapshot are PascalCase: AcuteScenarios, AllPeriods, Periods, Occupational, Ingestion, Particulates and Aerosol. The result store's accessors, Offspring and PostNatal, are PascalCase too, as is the scratch directory's Slash. The rest of the code base uses lowerCamelCase for members, accessors and free functions. The mix makes call sites read oddly and is easy to get wrong.

I want all of these names in lowerCamelCase across the project. The chart-series tests should be updated to match and should build and pass exactly as before, with no change in behaviour.

The chart-series test fixture builds a ChartRunner from the scratch directory's Slash(). The tests fill in a SelectionSnapshot through PascalCase fields. The intake-time test marks scenarios by indexing into AcuteScenarios for numbers up to 8 and into ChronicScenarios at sc - 9 otherwise. The period test clears AllPeriods and sets two Periods entries. The nuclide test sets Occupational. The particulates case turns off Ingestion, turns on Particulates and picks two Aerosol entries. The period test also compares point labels against the store's Offspring and PostNatal accessors. Each of these is a name being renamed elsewhere, so this file has to follow or it will not compile.

The cause is naming, not logic. The snapshot struct, the store accessors and the testing helpers were named in a different style from the rest of the code. The other changes rename the snapshot fields to lowerCamelCase. They also rename testing helpers such as writeBytes, readBytes and crLfLines, and file-local helpers such as minimal and allBoxesChecked. This file only needs mechanical renames: slash, acuteScenarios, chronicScenarios, allPeriods, periods, occupational, ingestion, particulates, aerosol, offspring and postNatal.

One field cannot simply be lowercased. The Public box becomes memberOfPublic, probably because plain "public" is a C++ keyword. This file never sets that field, so it needs nothing here, but the other test files and SelectionModel::snapshot have to use the new name. I considered leaving type-like names such as Public as they are. I decided on one consistent style, because mixed styles are exactly the problem being fixed. Enum values such as SelectionBox::Public, ChartKind::DoseByPeriod and LineStyle::Dashed keep their PascalCase, since they are enumerators and not members.

There are some edge cases. ChartDose::postNatal is already lowerCamelCase and is a different thing from the store accessor now called postNatal, so that call stays as it is. The local helper number() and slotOf are already in the right style. I have to make sure no old PascalCase name survives anywhere a snapshot is built or read. That includes the selection model's snapshot(), the controls recording sink and the chart test helpers. chartSelection and chartDataFile probably set fields too and still need a look.

Other places still need a look as well: the store class and its callers for offspring and postNatal, the scratch directory helper for slash, and the chart-building code that reads snapshot fields. Every call site has to move together, or the build breaks. That is useful, because the compiler finds any place I miss.

The existing tests are the check, and no new assertions are needed. The intake-time test should still keep the run's acute scenarios in time order. The period test should still show two series, one dashed, over periods 2 and 5, with values read using the decimal comma. The nuclide and particulates tests should still match group, route, size and scenario. If they all pass unchanged apart from the names, the rename has not changed any behaviour.